An INI file larger than 2 MB cannot be used today. Each file is read whole into memory, and a file that large is refused. The memory file and worksheets can legitimately reach far beyond that, so their inputs are lost or set aside for no good reason. Large files should read and write exactly as the same text does in a small file, whatever their line ends or marks, without being held whole in memory or freezing the program while they are written. Saves must keep their order, and a failed write must leave the old file untouched.

Right now a Source holds the file's whole text as UTF-8, and each Span records its header only by length into that text. Everything assumes the bytes are in memory. Past MaxIniFileSize that assumption is too costly, so the file is refused. There is a second, smaller fault in the same area. When the caller's limits stop a save, the error is TooLarge, the same reason used for a file too large to read. In that case the file that was read is fine; it is the text to be saved that would be too large. I want a separate reason, WouldBeTooLarge, so callers can report it honestly. The existing limits test should expect that reason.

For large files I'll index sections in one pass through a small buffer. Each Span keeps its own header line, byte range, line count and content size. Sections are read from the file only when they are used. A write copies unchanged spans straight from the source, and a span whose lines all end in the file's line end is copied as it stands. Raising the limit and reading whole would be simpler but keeps the memory cost. Reading by path on each access would break when the file is replaced, which is how this program and most editors save. So the file stays open in a FileBacking. A replaced file still reads as it was indexed. One changed in place no longer matches its recorded dev, inode, size and mtime, and reads fail rather than return mixed data. The ctime is left out of that check on purpose, because unlinking changes it.

Encoding limits what the indexer can do. A non-UTF-8 file has to be converted whole, so a large one in another encoding must be refused as too large and never replaced. That includes a Windows-1252 byte that only appears at the very end, and UTF-16 with its mark. A small file in that encoding must still read. Per-section byte and line limits also apply while indexing, and a section over either limit gets the same refusal.

Writing something like 100 MB on the GUI thread is too slow, so large saves go through saveInBackground onto a writer thread. The kept copy must show the saved state at once, even before the write lands. If the write fails, the old file stays as it was, but later reads and saves still hold what failed. The outcome is reported with its reason, for example strerror(EACCES). An optional step before the write, such as moving the old file aside, has to run after all earlier queued writes. The caller also needs IniWritesPending and a way to wait for writes at shutdown, which the all-windows run uses too.

The fiddly cases are in line handling: CR LF, LF, bare CR, mixed ends, no final line end, repeated BOMs, a BOM inside a line, leading whitespace before a header, a header whose name differs only in case, and quoted values. The indexer must match the small-file parser on every one of them.

For tests, I'll build each case twice, small and with padding past the limit. Sections and entries must agree, both on a read from disk and from the kept copy. After the same edits, the large output must equal the small output with only the padding swapped, so the untouched bytes really are copied verbatim. The refusal cases must leave the file's bytes unchanged. The background test must check ordering, the failure reason, that a failed write is still visible to later reads, and that the aside step sees the earlier save.